In the RichViewTest case ClicksOnPictureEmotionAndSpace, the loop over context-menu items uses single-line if statements without braces around the EXPECT assertions. That breaks the project's brace style and is fragile around gtest macros. The checks should be braced, with the same behaviour.

After the right-button-up message, the test walks seam.lastMenu. For each item it checks one of three ids: ID_SK_RICH_SAVE_PICTURE should be disabled, 40036 enabled, and 40035 disabled. Each check is a bare if with no braces, and its body is a single EXPECT_FALSE or EXPECT_TRUE. The gtest macros are probably built from if/else internally. An unbraced if wrapping one of them can draw dangling-else warnings from some compilers, and it invites mistakes when someone later adds a second statement. It is probably also against the brace style the rest of the code follows.

I'll give each of the three conditions its own braced block and leave the ids, the conditions and the expected enabled state as they are. I won't merge them into a switch or a lookup table. That would be a real rewrite, and the goal is style only. The test's meaning doesn't change, so no new test is needed. The existing assertion ASSERT_EQ(seam.menus, 1) and the per-item checks stay exactly as they are.